The fake WMS server's cycle-count submit takes any countedQty, however large. That includes a product barcode keyed or scanned into the count field. It should refuse counts beyond nine digits with a 400 and change nothing, matching how the real server's amount limit is to behave in the demo.

Today the submit-count handler in installCycleCountRoutes parses countedQty with integerOf. It refuses a countedQty only when it is missing or negative, so a barcode like 6901234567892 is stored as the task's count. The consumable adjust and stock-picking routes are getting the same guard through a shared amountRefusal helper. I'll call it here on countedQty before anything else reads the body and return FakeResponse::error(400, "AMOUNT_OUT_OF_RANGE", message). I'm not adding a separate bound inside this handler, because one helper keeps the limit and its message the same across routes.

The check has to run before any store change and before the existing "0 or more" check. That way an oversized value always gets the out-of-range reason. The comment above the route needs to mention the new refusal. Tests should cover a barcode value and 1000000000, which must be refused with the reason, a message naming 999999999, and unchanged tasks. They should also check that 999999999 itself is accepted.